The log model's sync only reports whether something changed, so the table cannot tell a plain append or front-trim from a full reset. It also has no way to find an entry's current row, or to check for pending rows without syncing. The table needs all three to keep its selection and scroll position steady while polling.

Right now Sync compares the log's first_() and end_() with shownFirst_ and shownEnd_. It resets the model when first has passed shownEnd_ or moved below shownFirst_. Otherwise it removes rows at the front and inserts rows at the end. Either way it returns true, so a caller cannot tell incremental row changes from a reset. After a reset, any saved row or scroll anchor is meaningless. After a trim, rows have shifted but entry numbers still hold. I'll return a three-valued Change (None, Rows, Reset) instead of adding a second query, because only Sync knows which branch it took.

The view will also need RowOf(number), which maps a kNumberRole entry number to its current row and returns -1 outside [shownFirst_, shownEnd_). It will also need Behind(), which tells it the log has moved on without mutating the model, so it can decide when to sync. The callers of Sync probably still treat it as a bool and need a look. Tests should cover RowOf at both bounds, Behind before and after Sync, and each Change value, including the reset that happens when the log is cleared.